Each COM object in the platform layer writes its own QueryInterface, AddRef and Release, along with its own atomic reference count. The stream over a global memory block and the bitmap picture returned by OleLoadPicture both repeat this code almost line for line. The shared IUnknown behaviour should live in one place. Each class should keep only its interface mapping and its own cleanup, and callers should see no change in behaviour.

Today GlobalStream derives from IStream directly. Its QueryInterface returns E_POINTER when ppv is null. It hands out a static_cast to IStream for IID_IUnknown or IID_IStream, calling AddRef, and otherwise nulls *ppv and returns E_NOINTERFACE. A std::atomic<ULONG> starting at 1 is the refcount, and Release does delete this when the count reaches zero. BitmapPicture has the same code, except that its Release also calls DeleteObject on the bitmap before deleting. I'm moving this into a CRTP base, plat::com::ComObject<Derived, Interface>. Each class then supplies only a face(REFIID) hook that returns the interface pointer for its own IID or nullptr. Cleanup goes into destructors, so BitmapPicture gains ~BitmapPicture, which calls DeleteObject.

I still need to check that the base returns E_POINTER for null ppv, answers IID_IUnknown itself, starts the count at 1 so that existing creation sites don't leak or double-release, and deletes through Derived so the destructors run. The atomic include and the refs_ member go away from both files. Tests should pin down QueryInterface for IUnknown, the class's own interface, and an unknown IID. They should also check that the final Release frees the object, and that it still deletes the bitmap.